The batch tagging tool keeps its own interim copy of the plug-in's rules. It has its own code for deciding a name, searching, and choosing which tags a player gets. That copy can drift from what the plug-in does, and the tool is meant to reproduce the plug-in's batch run exactly. The rules now live in the shared database code, and the tool should decide and write through them. The writing pass also re-parses every game of the input a second time, even though most games get no tags. On large files that is slow. Untouched games should simply be copied through.

Today `Decide` rebuilds the plug-in's logic by hand. It checks for an anonymous name, then walks the places that carry a FIDE ID and looks up each ID it has not yet seen with `FindByIdAt`. It keeps `known` and `missing` lists and asks `PlayerTagWrites(..., false)` whether any tag would be added. For the remaining places it runs a `Search` wrapper. That wrapper sets the global `MaxResults`, calls `WordSearch` or `RankedSearch`, and copies `SearchResults`; `Decide` then applies `PromoteKnownPlayers` and `IsClearCut`. In extended mode a second ranked search is capped at `kExtendedResults` minus the known count. `SideInfo` re-scans a game's tags every time it is called. All of this depends on `tools/tagrules_interim.h` and the old `fideitem`/`tsearchress` types.

The shared `database/tagrules.h` now holds the plug-in's own step, so I want `Decide` to consume it rather than mirror it. `PlanNameStep` hands back several things: whether the name is anonymous, the places filled by ID with their player, the known players, the unknown IDs, the hits, and a `NameChoice`. I map these onto the existing results. With no choice to make, the result is `kById` when `AddsTagById()` holds, `kUnknownId` when nothing is known but some IDs are unknown, and `kPresent` otherwise. A `ClearHit` means the name is taken without a choice. `NoCandidate` means `kNotFound`, and anything else means `kAmbiguous`. The extended list comes from `ExtendedStepSearch`, and the places a chosen player fills come from `ChosenPlayerTags`. In `GameTagWrites`, places decided by name go through `FideTagWrites` and the others through `PlayerTagWrites`. That replaces the old boolean argument. The choices-file handling stays as it is. The timing tool also moves to `Player` and to the value-returning `WordSearch`.

For reading tags I build one `HeaderTag` vector per game and reuse it for both sides. Escaped values have to outlive the views, so they go into a side vector that is reserved up front. `ReadGamePlayer` does the side parsing. The `WhiteFideId`/`BlackFideId` fallback is a tool option, not a plug-in rule, so it stays local in `ReadSide`. `NamePlace` now probably comes from the shared header and carries no month. The Date month therefore moves to a per-game `gameMonth` vector, filled with -1 up to the game. Whatever computes `historyRating` from place months still needs a look so it reads that vector instead.

For writing, I considered keeping a `PgnReader` over the second pass and skipping the work for untouched games. That would still parse the whole file. Instead `CollectNames` records each game's offset and length in `gameBytes`, and it refuses a game longer than `UINT32_MAX`. `WriteTaggedGames` then takes a raw `FILE*`. It copies the bytes between tagged games in 1 MiB chunks and reads only the games whose two `applied` slots are not both -1. Each of those is parsed from memory on its own. It must come back as one undamaged game of exactly the recorded length, or the call fails. At the end the remaining bytes are copied and `fgetc` must hit EOF. This checks less than the old pass, which compared game and byte counts over everything. Untouched stretches are now only checked by their length.

The edge cases need care. The span is recorded before the damaged check, so `gameBytes` lines up with game numbers even for damaged games. Damaged games never get `applied` entries, so they are copied raw, and the same goes for non-game text between games. The loop indexes `applied` at `2*g` and `2*g+1`, which assumes `applied` is sized to every game. That is probably done in `DecideNames`, and I should confirm it. Parsing a game in isolation has to match parsing it in place, which is why the reader must accept a `string_view`.

Tests should pin several things. Files with and without tagged games must come out byte-identical to the old output. A truncated or lengthened second input must make the writer return false. Decisions must match the plug-in's, and escaped tag values and the FIDE-ID-tag fallback must survive. The fuzz target should check that reading from memory and from a file agree game by game.